Merging render nodes during model save runs every group's merge on one thread, so big models with many mergeable meshes take a long time to save. The merges should be able to spread over a thread pool while producing exactly the same saved file. Memory must stay bounded and a failing merge must still leave the list whole.

Today mergeRenderNodes(RootNode&) groups nodes of one type in list order and merges each group of two or more serially. After each merge it drops the members so that a member nothing else holds is freed before the next copy. Groups never write to each other's results, so they are independent. I'll add an overload that takes a Workers and have groupAndMerge hand each group to workers.forEachTask. Each task writes only its own slot in a results vector and its own list entries. A node listed twice is only read, and it stays alive through the other reference. I won't parallelise within a group. Splitting across groups keeps at most one group per worker in flight, which still bounds the extra memory. Tasks start in list order, so early freeing still helps later groups.

If a merge fails, I'll catch it and still replace the groups that did merge, then rethrow the failure of the first failing group in list order. The header comment and the save path, which passes the Normal global pool, both need updating. A test should build the same scene twice, with interleaved materials and parents and a node listed twice. It should merge once serially and once on a two-thread pool, then compare the merged group count, the names and the written bytes.